When I pass `--plugin Aubrevane.so` or set `$AUBREVANE_PLUGIN` to a bare file name, the host does not load the bundle in the current folder. The name goes to the dynamic loader, which searches the library path instead. A name without a slash should mean the file in the current folder. Messages about the bundle should also say where it came from: `--plugin`, `$AUBREVANE_PLUGIN`, or the bundle next to the program.

Today `bundlePath` returns the `--plugin` value or `$AUBREVANE_PLUGIN` unchanged. The environment variable counts only when it is set and not empty. If neither is given, it falls back to `Aubrevane.so` in the folder of `/proc/self/exe`, or of argv0 if the link cannot be read. A bare name such as "Aubrevane.so" then probably reaches dlopen as it is, and dlopen looks it up on the library path rather than in the working directory. So I will turn any name with no '/' into "./name" before returning it. Names that already contain a slash, relative or absolute, stay untouched. The fallback path has a parent folder whenever `/proc/self/exe` can be read, so it is left as it is. I change the path rather than the loading code because other callers use `bundlePath` as the bundle's location too, such as the editor's list of files it reads.

Callers also need to tell the user which source picked the bundle. I will add `bundleSource`, returning "--plugin", "$AUBREVANE_PLUGIN" or "the plug-in bundle". For that to work, the not-empty check on the environment variable has to live in one small helper, so `bundleSource` and `bundlePath` cannot disagree. The header comments need the same wording. A test should check that "x.so" becomes "./x.so", that "dir/x.so" and "/abs/x.so" stay as they are, and that an empty `$AUBREVANE_PLUGIN` falls through to the program's folder with the source reported as "the plug-in bundle".